The HUD's frame step reads the shared cockpit records, builds its lines and writes its state back. Nothing yet checks that this produces the same lines, positions and colours as the pure line builder does from a snapshot holding the same values, or that the state comes back the same. A few boundaries of the position and targeting maths are also unpinned: longitude exactly 0, a heading due north, orbit angles on screen, and a bearing when the target lies square to the side. Tests should pin all of these so a regression in the wiring or the edge rules shows up at once.

The existing frame test only checks one case: that the frame step reads the shared records and writes its state back (the board brightness ends at 254.8f). Nothing compares the frame step line by line against HudLines for the same inputs. If one record is wired wrongly, such as the target index, a vessel's previous position or the touchdown latch, the pure tests still pass and the screen is wrong. What I want is a test that places a HudSnapshot and a HudState into the shared records, runs HudFrame, runs HudLines on the snapshot, and asserts the two agree.

For that I'll write a helper, Publish, that copies every snapshot field the frame step reads into its global or application counterpart. The text fields are copied with std::snprintf, so the file needs cstdio. It also copies the position, velocity, target and previous position, matrix, distance and presence of every vessel, the object kinds, distances, velocities and positions, the home world matrix, the flight values, the view matrix and the board lines, and from the state it copies the brightness, displayed thrust and the time bookkeeping. The check lambda compares count, text, X, Y and colour for each line. Afterwards it compares the written-back state: DisplayedThrust, UniverseHours, UniverseSecondsAtSetup, LocalTimeAtSetup and the attitude roll and pitch. It passes the state by value so that HudLines can change its own copy, and that copy becomes the expected result.

I pick two scenarios to touch the branchy parts. The first has DOR mode on, so the displayed thrust must stay at 12.5. It also has a latched touchdown with an impact force, a fast nearby station, and AppTime 3700 with no seconds taken at set-up and a local time of 90. That makes the hour roll over, and LocalTimeAtSetup should end at 3690. The second is a landed vessel with another vessel as target, whose previous and current positions differ widely, so the network-lag path runs through the shared records too.

The geometry edges come next. A position on the +y axis gives longitude exactly 0, and the latitude line should read S0 and E0, so zero counts as south for latitude and east for longitude. For heading, due north (-z) gives equal longitudes, and the rule returns 360, not 0. I add that as a fifth quadrant case instead of special-casing it, because it is what the formula yields. For bearing, a target with d.z = 0 off the side must read 90, not be flipped as behind. The existing turned-matrix case already uses the name side, so I rename it turned to keep the new case readable.

The orbit elements are already checked in radians against a double reference (true anomaly 244.530243 degrees after conversion). The screen must show degrees, so I reuse that inclined orbit through Frame. I check that "vo:" reads exactly "vo: 244.5". For "i:" I parse the value with sscanf and compare it to 34.1612317 within 1e-3, which avoids fixing the exact printed digits.

The risk in the comparison test is that Publish misses a field the frame step reads. If so, the test fails on a mismatch rather than hiding it, and that is the point. It does mean Publish has to be kept in step when new records are added.